Today a disc in a real drive always shows "Unknown Album", "Unknown Artist" and "Track No. NN" until an online lookup answers, even when the disc carries CD-TEXT. Only disc images get named from their CD-TEXT. A drive returns its CD-TEXT with the table of contents from the lead-in, so it costs almost nothing. It should name the disc at once, cleaned the same way an image's is. The drive's catalogue number and ISRCs should still wait for the rip, because reading them takes seconds.

At present, `DiscModel::ReadToc` asks for texts only when `IsImageDrive()` is true. It calls `ReadImageText` with the entry's source path, and that function opens its own libcdio handle to get the MCN, the ISRCs and the CD-TEXT. Real drives are skipped because the catalogue and ISRC queries hold up start-up. That reasoning does not hold for CD-TEXT, which the drive reads from the lead-in together with the TOC. I add a `CdText` struct and a virtual `CdDevice::ReadCdText` that returns empty by default, plus a `CdDrive` wrapper that returns empty when no drive is open. The struct holds the album, the artist and maps of titles and performers keyed by track number. It stays raw: untrimmed and not necessarily UTF-8. Cleaning stays in one place, the text reader, which becomes `ReadDiscText(drive, toc)` and runs for every drive. Routing through the device, instead of opening another libcdio handle in the text reader, keeps libcdio inside its backend, and the fake system can supply CD-TEXT for tests.

Keying by track number rather than by row lets the reader drop numbers that are not in the TOC, such as data tracks or tracks that do not exist. The libcdio backend stops early if the first or last track number is invalid. The fake disc needs a `cdText` field. The test should cover a Latin-1 album name and a tab removed from a title. It should also cover a data track's title being ignored, a performer that matches the album artist coming out empty, and the catalogue and ISRC staying empty for a drive. Finally, a second disc without CD-TEXT should fall back to the default names.